Tests that auto-answer message boxes record the text, caption, icon and buttons of each box, but not its text format. Tests therefore cannot check whether a dialog shows its text as plain text, rich text or auto-detected. That check matters when message content comes from user data or contains markup. The recorded information should include the text format.

Right now `SeenBox` holds the text, window title, icon and standard buttons. `AnswerBox` fills it in when it finds the `QMessageBox`, then clicks the requested button. There is nothing there about the box's text format. So a test cannot tell whether a message will be shown as plain text or interpreted as rich text, and that is exactly what I want to assert for messages that embed arbitrary strings.

The fix is to add a `textFormat` field of type `Qt::TextFormat` to `SeenBox`, defaulting to `Qt::AutoText`, which matches `QMessageBox`'s own default. `AnswerBox` then copies in `box->textFormat()`. I put the field last so that any existing aggregate initializers that list only the first four members still compile and pick up the default. Tests that care, probably for dialogs that should force `Qt::PlainText`, can then compare `seen.textFormat`. The dialog code that sets the format is a separate matter and still needs a look.